When a chunked download of an update file fails partway, for example because the connection keeps dropping until the retries run out, everything fetched so far is lost. The partly written file is thrown away, and the next update run downloads every changed chunk again. On poor connections this can mean never finishing. A failed run should leave its partly assembled file in place. The next run should check which whole chunks in it still match the index and fetch only the rest. The partial file should still disappear once the file has been assembled successfully.

Today the assembler's contract, as the existing test states it, is that a failure leaves nothing behind. After a 404, neither the assembly path from `ChunkAssembler::assemblyPath` nor the verified path from `FileDownloader::verifiedPath` may exist. That is tidy, but it also means a run that got most of the way through, and was then cut off one time too many, throws away every byte it paid for. I want the opposite for a failed assembly: keep the file under `assemblyPath`, so its contents can be reused.

Reuse has to be strict. A cut can land in the middle of a chunk, and a region the run never reached holds no valid data. So the next run may only trust chunks whose bytes, read at that chunk's offset in the assembly, match the index's sha256. `ChunkSources::readVerified` already does exactly that check. Those chunks then become local sources pointing into the assembly itself, and their length comes off `fetchBytes`. The source and the destination are then the same file at the same offset. So the assembler probably must not truncate or recreate the assembly when it starts. I need to look at how it opens the file, and make sure copying a chunk onto itself is harmless. The update layer also has to do this scan of the partial file (`partial/app.bin.chunked`) before it plans. Whether that scan belongs in the caller or in the assembler needs a look. Here I keep the unit test doing it by hand.

The old 404 case no longer describes the behaviour I care about, so I replace it. The new test uses a faults server with multirange support and a drop rule: after 70000 bytes, three times. The assembly then ends in failure with some bytes on the wire. `networkBytes` should be above zero and below `m_plan.fetchBytes`. The result should not ask for a whole download, and the assembly file should still exist. The test then scans for verified chunks, expects at least one, and resumes against a plain nginx server. The resumed run must produce exactly `m_new` and fetch exactly the reduced `fetchBytes`, which proves that verified chunks are not fetched again. It must also remove the assembly on success.

At the update level I add a matching test in the other suite. A first run fails with `API_NETWORK` and leaves the `.chunked` file. A second run, with a request log, succeeds without any whole-file request. That run's range bytes plus 60000 must be less than the changed bytes, so the cut runs visibly saved traffic. The partial file must be gone afterwards.